The debug-output program test launches the real tool by hand. It deletes the tool's settings file, sets the program path, working directory and offscreen platform, polls the settings XML for the rescale default to know the controller is up, sends SIGTERM and waits for the exit. All of that start-and-stop plumbing sits inline in this one test, and other tests that run the real program probably repeat it. The test should keep checking the same thing, that the program's traces follow T4KVR_DEBUG, but start and stop the program the same way the other tool tests do.

Right now the test's `run` lambda does everything itself. It captures the settings path, built from `settingsFilePath()`, and removes that file. It builds a QProcess for t4kvrtool in `t4kvrtest::programDir()` and adds QT_QPA_PLATFORM=offscreen to the environment. It polls `SettingsXml` for "options/rescalePercent" with QElapsedTimer and QThread::msleep, sends SIGTERM with ::kill, and waits with scaled timeouts. Only the T4KVR_DEBUG handling, the exit-code check and reading stderr belong to what this test is about.

I'll move the launch and shutdown into a shared helper header, toolprocess.h, with `tooltest::startTool(tool, env)` and `tooltest::terminateTool(tool)`. The lambda then keeps only its own part: it takes the system environment, removes T4KVR_DEBUG, inserts it when `debug` is non-null, and hands that environment over. The "the program did not come up" message moves onto the startTool expectation. The lambda no longer needs to capture anything, so it becomes `[]`. The includes for signal.h, QElapsedTimer, QFileInfo, QThread, r7zzsettings.h and settingsxml.h go away here.

Whatever the helper does has to match the old sequence. That means removing stale settings, setting offscreen in the environment it is given, waiting for the defaults to be written, and sending SIGTERM and not kill, so the program still ends cleanly, destroys its pages and exits with code 0. If it killed the process hard, the traces this test compares would never appear. I still need to check in toolprocess.h that startTool adds the offscreen platform itself, since the caller no longer inserts it. The assertions on exit code and stderr stay as they are, so the test still pins down that traces appear only with debug output on.